PolySlab's solid-section shortcut is trusted in two cases where it answers wrong. The first is an arc outline with a non-finite vertex or arc, where the ray-crossing test misses an edge. The second is a simple outline turned clockwise by a dilation, where the nearest edge's side holds the outside. In both cases points are wrongly classified as inside. Only outlines that give correct answers should use the shortcut.

Right now solid_section() is true when there is no edge tree, when the polygon has arcs, or when polygon_clearly_simple holds for the vertices. Both non-empty cases assume more than they check. For arcs, the inside test counts ray crossings of a closed curve. If any vertex is NaN or infinite, or a valid arc has a non-finite radius or centre, that edge is probably missing from the tree, so the count is wrong. For clearly simple polygons, the side is taken from the nearest edge, which only works for a counter-clockwise outline. A dilation can flip the outline inside out, and then that side is everything outside.

I'll keep the empty-tree case as it is. For arcs, I'll require a small local finite_outline check over vertices and valid arcs. For plain polygons, I'll also require signed_area > 0. The header comment describing solid_section needs the same two conditions. Tests should cover an arc outline with a NaN vertex, a clockwise simple polygon such as an inverted dilation, and ordinary CCW and finite-arc cases that should still take the fast path.